Today the SDL provider owns the job of waiting for an opener's late verdict on a started command. It keeps a map of pending commands and its own watcher thread, and it turns a refusal into the StartFailed event. That bookkeeping belongs with the POSIX system, which starts the programs. The provider should only carry to the router whatever runtime event the system hands it from another thread. Other late events could then reach the menu the same way, and the provider would stay a thin SDL layer.

Right now the provider registers two SDL event types, one for "taken" and one for "refused". Through HandLateVerdictsTo it receives each OpenerVerdict with its command line. WatchVerdict gives each start an id and stores the command in awaiting_verdict_ under that id. It then asks the VerdictWatcher member to push an SDL event whose code is the id. TranslateVerdict looks the id up, posts StartFailed on a refusal and erases the entry. All of that is policy about verdicts, and it sits in the SDL layer only because SDL is the thread-safe queue.

I'll move the policy into PosixSystem. It gets a PostLateFailuresThrough callback, keeps its own watcher, and builds the StartFailed event itself. The provider then needs one registered type. PostFromAnyThread heap-allocates the InputEvent, puts the pointer in user.data1 and pushes it. If SDL_PushEvent does not return 1, it deletes the event straight away. TranslatePosted takes the pointer back into a unique_ptr and posts it to the router. I prefer this to keeping the map with ids because the posted event is complete in itself, with no lookup and no state on the provider. If SDL_RegisterEvents fails, the provider never installs the callback. The system then has no post_ and reads the verdict synchronously, as before.

Teardown order is the delicate part. The destructor first clears the callback, and the system stops its watcher when it gets a null callback. Only after that can no new pushes arrive. Then it drains every remaining posted event with SDL_PeepEvents and deletes each InputEvent, so nothing leaks. The posted_event_ != 0 guard matters in both Translate and the drain loop. The header loses map, the watcher member and the verdict fields, and the include paths move to runtime/linux. Tests should pin that a late refusal reaches the router as StartFailed with the command, that an accepted verdict posts nothing, and that destruction with events still queued neither leaks nor crashes.